The helper that reads an ID3v2 list ("COMM", "USLT", "USER", "WXXX") out of a mutagen dump is private to one test file. Other tag editor tests need the same view of those lists, so it should be available to every test built on the shared fixture.

Today the function that turns a mutagen dump's "lists" entry into a vector of QStringList lives in an anonymous namespace in one test source. The items come out in the tag's order, and each item is its fields as strings. Because the function is file-local, any other test that wants to compare COMM, USLT, USER or WXXX items would have to copy it. The TagEditorTest fixture already has static readers like Field and Without for the same dump. So I'm making MutagenList a static member there, with the same body, next to Field. Tests in that file then call it unchanged through the fixture. I'm deleting the anonymous-namespace copy so there aren't two definitions that could drift apart.

A key that is missing from "lists" still gives an empty vector, because the lookup yields an empty array. Other parts of the codebase are being tidied at the same time, for example the frmTags widget builders now shared between the field pages and the list pages. That work is independent of this move. The existing list tests should pass unchanged, and that is enough to pin the behaviour down.